When a cue sheet is built for a card, each entry's track is opened and its MP3 length is read again, even when several entries play the same track. Cards that reuse a track many times do needless file work. Each distinct track should be read only once. The resulting sheet should stay the same.

Right now cueSheetOf walks loaded.commandStrings. For each entry it takes the track name with upToFirstMp3 on the trimmed string. It then calls store.openTrack, and if the Fd is open it calls readMp3Length; otherwise the length is std::nullopt. Entries that point at the same track therefore repeat the open and the parse, and that cost grows with the number of entries. The fix is a QHash from track name to TrackLength that lives only inside this one call. On a miss I open the track, read the length and insert it. On a hit I reuse the stored value.

The nullopt result for a track that will not open gets cached too. That is fine within one call, because the answer would not change. I use constFind and keep the iterator that insert returns, so an entry whose track is already cached does one lookup. A cache scoped to the call means there is nothing stale to invalidate between calls. A test should check that the entries, their order and their lengths stay the same, including repeated and missing tracks. Where the store can count calls, it should also check that openTrack is called once per distinct track.